At start-up the configured port is opened, but nothing is sent to the supply until the user presses Start. Only then does the app find out that the connected supply is not the model the sequence was written for. The same gap exists when the user picks another port or selects another model.

The app should ask the supply who it is as soon as a port opens: at start-up, when a port is chosen later, and when a different model is selected. A mismatch should show in the status line right away, with no prompt. A match should show "Waiting". The user then learns of a wrong unit before starting a run.

Today start-up probes ports and configures the chosen one, and the startup test pins that nothing at all is written to the supply. Identification happens only in the link's return-watch tick and when Start asks. So the "Unit connected and sequence do not match: … found, … wanted" status appears late. It first shows when the user has already committed to a run. Selecting the matching model from the editor (Vd826R1Click) also does not re-check, so a stale mismatch can linger.

I want one identification exchange that runs whenever a port becomes open and whenever the selected model changes. It sets the status from the answer: the mismatch text, or "Waiting" once models agree. Identification already exists in the link, so the cleanest path is to reuse that exchange rather than add a second way of asking. The exchange also gains a leading bare line end before "*idn?". That flushes any half-typed command left in the supply's buffer, so every ask, including the watch tick's, sends the line end first, then *idn?, then the line end again. The line end follows the configured line-end mode, \r or \n, as the comms window tests show. The link tests' expected bytes and call lists need updating to match.

Port opening in the comms window now leads to the reset/configure pair, the writes and a PortRead(40). The comms tests' call sequences grow accordingly, and typing "1" then "12" asks each opened port in turn. The startup test changes from "nothing written" to expecting exactly the bare line end, *idn?, and the line end on the wire. I need to make sure the early ask shows no prompt, and that a silent or absent supply still ends in the waiting state rather than a dialog.

The new startup test should pin three things. First, a VD 826R on the port with KM 417R configured shows the mismatch right after start(). Second, selecting VD 826R re-asks at once and gives "Waiting". Third, changing the combo to port 2 with a KM 417R there re-asks and shows the reversed mismatch. Each ask begins with the bare line end.